The easter egg view documents its block type and BTS lookups as taking canvas positions at 16 pixels per block. The room view can be zoomed, so that description misleads anyone wiring or calling these lookups. The documentation should describe how coordinates are actually interpreted.

In EasterEggView, BlockTypeAt and BtsAt take a canvas position (x, y). They return the block type, which is the high four bits of the layer-1 word, and the BTS there, and give nothing (type 0) outside the room. The comment claims a fixed 16 pixels per block. The creature's positions are canvas positions on a view that can be zoomed, so the host lambdas probably have to divide by the current zoomed block size, not by 16. I still need to check that the room view's wiring really does this. The contract I want is "at the view's zoom". That keeps the scale conversion with the host, which knows the zoom, and out of the behaviour code. The default lambdas return 0, and that stays unchanged. The out-of-room rule also keeps its wording.

This goes alongside the behaviour fixes: the marker pick now covers marker 0 through LastEnemyIndex, and the key sequences avoid hex digits and Q. A test should set a zoom other than one block per 16 pixels and check that BlockTypeAt and BtsAt return the block under a given canvas point. It should also check that points just outside the room give type 0.